Each test that checks whether FillQLXSWPowerStatus leaves a caller's block untouched sets up that check in its own way. This file memsets the block to 0xA5 and memcmps it against a saved copy, while other tests rely on their own helper. The check should be written once and shared, so every test means the same thing by "untouched".

Check() in this file memsets a QLXSWPowerStatus to 0xA5, keeps a copy called before, runs FillQLXSWPowerStatus, and for kQLXSWNoGroup and kQLXSWNoList aborts if a memcmp against that copy differs. The native tests elsewhere compare Bits() to 0xA5A5A5A5u, and the end-to-end tests use Prefilled() and Untouched(). So there are three ways to do one job. I want this file on the shared poisoned.h, using Poisoned<QLXSWPowerStatus>() for setup and Untouched(block) for the refusal branches. That drops the saved copy and the bare memcmp.

Untouched has to accept a whole struct as well as individual fields, because the other tests pass fValue entries and nOverLimit on their own. The kQLXSWFilled branch keeps its range checks on nCount and nOverLimit. The abort-on-unknown-result default also stays. The other test files move off prefilled_block.h in the same change, and I still need to check whether anything else includes it.